The test checking that non-finite parameter values fall back to their defaults depends on the parameter's host-facing setter keeping a NaN exactly as given. If that setter ever sanitises its input, the test breaks without the mapping changing. The test should check the mapping's NaN handling directly, whatever route put the NaN there.

The test NonFiniteParameterValuesBecomeTheirDefaults currently sets NaN on width, resonanceAmount, harshnessAmount and lowMono through getParameter(id)->setValue, then asserts that getRawParameterValue(id) reads back NaN. It only then checks that the widener and other settings get the defaults. So the test really tests two things at once. One is the parameter class's behaviour on host automation, which we don't own and which could change or clamp NaN. The other is our mapping's fallback, which is what we want to pin down. If setValue filters NaN, the ASSERT_TRUE fails and the mapping is never exercised.

I'll write NaN straight into the atomic returned by getRawParameterValue for each id. This puts the mapping in exactly the state it has to survive, whatever path led there. The readback assertion goes, because it would be trivially true. The comment gets reworded to match. The rest stays the same: setting lowMonoManual to 1 first, and the expectations that each setting falls back to its parameter's default.